Several test files each carry their own copy of the same helpers for digging through requests recorded by the test server: filtering by path and turning an event's "pairs" into a map. The copies drift and clutter the tests. The recording server should answer these questions itself, so that each test asks in one line.

Today KTestServer only offers records(), which reads the log line by line into JSON objects. One test file defines free functions pairsOf and recordsAt(server, path). Another has its own recordsAt member that loops over m_server->records(). Those tests also fetch an event's field by position, so it makes sense to give the server three queries. recordsAt(path) matches the "path" value exactly. A static pairsOf(record) builds a QMap, where a repeated key keeps the last value, so it only suits records whose fields are unique. eventValues(dm, action, field) picks records whose first two pair values match and returns the value of pair `field`, with 6 as the default.

For eventValues I check pairs.size() > field before indexing, so short records are skipped instead of reading past the end. The header needs QMap and the source needs QJsonArray. The test files can then drop their local copies and call the server. A check should pin down exact-path matching, arrival order, and that a record with too few pairs yields nothing.